The main window's controls and timers are reached through members with Chinese names, some of which are only numbered, like the "label 1" and "transparent label 2" style ones. They are awkward to type, search for and review. Because the same names appear throughout the application wiring and the tests, that cost keeps spreading. I want every window member to have a descriptive English name that says what the control is for. Nothing the user sees should change: tab and button text, layout, colours, fonts, timers and behaviour all stay as they are, and the existing tests should pass without changes to what they check.

Today the window test reaches into the window through members such as 选择夹, 下载分组框, 分组框2, 保存编辑框, 状态文档, 视频文档, 透明标签2, 透明标签3, 标签1, 标签4, 开始按钮, 最小化, 关闭, 循环时钟 and 下载进度时钟. Several of these only describe the kind of widget plus a number, so they do not say what the control is for. 标签1 is really the caption beside the address box, 标签4 is the caption for the save folder, and 透明标签2 and 透明标签3 are the website link and the instructions link. Anyone reading a test has to keep a translation table in their head. Typing the names also means switching input methods.

I am renaming on the header side to names that describe purpose. The tab control becomes tabs. The four group boxes become statusGroup, queueGroup, progressGroup and settingsGroup. The two list views become statusRows and queueRows. The link labels become websiteLink and instructionsLink. The captions become addressCaption and saveFolderCaption. The input boxes become addressBox and saveFolderBox, and the title label becomes titleLabel. The buttons become startButton, addButton, minimiseButton and closeButton, and the timers become loopTimer and progressTimer. I considered keeping the old members and adding English accessor functions, but that leaves two names for every control and doubles the surface. A straight rename of the public members is simpler, and every caller can be updated in the same pass.

What must not move is anything observable. The tab texts 状态显示 and 功能设置, the start button caption, the group titles and the list column headers are user-facing strings, so they stay in Chinese. Every position, size, colour, font family and boldness the tests assert stays numerically identical. The first test looks controls up with findChild by each row's name and uses objectName() in SCOPED_TRACE. I still need to check whether the window's object names are tied to the member names. If I leave them alone, that table keeps working as it is. If I change them, the table has to change in step.

The rename touches more than this test. The application wiring builds its status list from window.statusRows and its queue list from window.queueRows and window.queueGroup. The application tests click closeButton, startButton, addButton and minimiseButton, and fill saveFolderBox and addressBox. The end-to-end queue tests watch progressTimer, loopTimer, progressLabel and queueGroup. All of these have to switch together or the build breaks. That is useful, because the compiler will point out every missed use. I should also grep the window's own implementation and any .ui-style setup for the old identifiers.

There are a few edge cases. Some Chinese text lives in QStringLiteral assertions such as 黑体, 宋体 and 视频地址（剩余2个）. Those are data, not identifiers, and must not be swept up by a search-and-replace. The mixed-type initializer list in the pointer-cursor test, built with static_cast to QWidget*, only needs its member names swapped. The timer test's list of IntervalTimer pointers works the same way.

For testing, the existing suite already pins the contract I care about. The tests check every control's kind, parent, place, text and focus. They check that page positions count from the tab control's top-left at both window positions. They also check the list columns and colours, the label looks, the cursors, that timers start stopped, that minimise keeps controls, and that the link reacts only to the left button. These should pass unchanged apart from the names they use. No new assertions are needed; the point is that the rename alters nothing except how the code reads.